Two backends each carry their own copy of the Liang–Barsky line clipper. One copy clips to a guard rectangle and rounds the result. The other clips to the safe box and truncates toward zero. The copies are identical apart from their box and their final rounding, so fixes have to be made twice and the copies can drift apart. One shared clipper is wanted. It should return unrounded ends, and each backend should keep its current rounding behaviour.

Right now `clipLine` runs Liang–Barsky against `g.left/top/right/bottom` and rounds the ends with `std::lround`. `clipToSafe` in the other backend runs the same loop against ±SafeLimit and casts to int, which truncates. The loops differ only in their q values and their final conversion. The shared header already declares `clipPolygonToBox`, which returns unrounded `QPointF` and says each backend rounds as its device does. A segment version should follow the same rule. I'll add `clipSegmentToBox(a, b, left, top, right, bottom)` next to it. It returns an optional pair of `QPointF`, with nullopt when nothing is inside. The two callers then keep only their own conversion: `lround` here and a plain cast there. I don't want one shared rounding mode, because that would quietly change one backend's output. `clipToSafe` also keeps its fast path for the case where both points are already inside.

I'll keep the edge cases exactly as they are. An axis-parallel segment outside the box (p == 0, q < 0) is rejected. A segment that only touches the border at a single t survives, because rejection needs t0 > t1, not ≥. A degenerate segment that is a single point passes only if that point is inside. The header needs `<optional>` and `<utility>`. Tests should check that each backend's clipped integer ends don't change. They should also compare fractional intersections, where rounding and truncation give different answers, and include fully outside, crossing and corner-touching segments.